Two places in the text service work out the white space at both ends of a list of pieces and the pieces between it: the stream format code and the span marker code. Each does it separately. If the two ever disagree on what counts as blank, or on how a piece that straddles the edge is clipped, the two translation paths will put back different leading and trailing white space for the same input. I want one shared definition used by both, so the white space a user typed around their text comes back the same way whichever path handles it.

In the stream format code, the private `Middle` helper joins the piece texts and walks inward from each end with `IsBlank` to find the first and last non-blank bytes. It returns the text before and after them through the `lead` and `trail` out-parameters. It also returns the pieces clipped to the range between, keeping each piece's `keep` flag and dropping any piece whose slice comes out empty. `Deformat` over pieces uses only the middle and throws the ends away. `Reformat` with pieces gathers the kept texts from the middle and wraps the rebuilt body in `lead` and `trail`. The span marker code already has an `Edges` struct with `lead`, `trail` and `middle`, filled by `SplitEdges`, but that lives in an anonymous namespace there, so this file cannot use it.

I would rather expose the existing `SplitEdges` than move `Middle` out, because it already returns all three parts as one value and that code path already depends on it. So I end the anonymous namespace before `SplitEdges` and reopen it afterwards. I move the struct and a declaration into the span marker header, with a comment on why the ends are split off. Here I include that header, delete `Middle`, and read `edges.lead`, `edges.trail` and `edges.middle`. `Deformat` just iterates `SplitEdges(pieces).middle`.

The thing to check is that behaviour stays the same. `SplitEdges` trims with `Trim` rather than `IsBlank`, so I still need to confirm that the two treat the same bytes as blank, for example carriage return, form feed and vertical tab. I also need to confirm that it clips straddling pieces and drops empty ones the way `Middle` did. Tests should cover input that is entirely white space, where all of it should end up in `lead`. They should cover a kept piece lying wholly or partly in the leading or trailing white space, and each less common blank byte at either end. In each case `Deformat` and `Reformat` should produce the same output as before.